Starting a recording is slow. Before any audio flows, each start opens a fresh connection to the PulseAudio server and then asks it several separate questions one after another: the default devices, the list of sinks and the list of sources. Each question means another wait for the server. The microphone and the system-audio captures both pay this cost on every start. Recording should begin faster, with fewer round trips to the server, and with no change to what gets captured or to what is logged.

Today the connection header offers `open`, which creates a new connection, and `shared`, which is reserved for the device helpers. On top of these sit separate queries: `serverInfo`, `sinks`, `sinkByName` and `sources`. Each query sends one operation and blocks in `waitFor` until it completes. A capture start that needs the default sink, that sink's volume and the source list therefore waits on the server several times. It probably also pays for a connection handshake, because nothing keeps a capture connection alive between recordings.

I am adding a second long-lived connection reserved for captures, so the helpers' `shared` connection stays separate from the captures'. It is kept between recordings and reopened only when it is no longer ready. Opening it creates no streams, so an idle open connection records nothing. I am also adding a combined query that sends the server-info, sink-list and source-list operations together and waits once for all of them, returning a single snapshot. The snapshot has name lookups for a sink and a source, so callers can get a device's volume or format without asking the server again. I am not making the existing single queries cheaper, because three calls would still mean three waits.

Supporting the combined query needs a wait that handles several operations at once. An operation the context refused to send arrives as null and must count as failed. If the context goes bad while waiting, the still-running operations must be cancelled. Each non-null operation must be unreferenced exactly once. The microphone and speaker captures then switch to the snapshot. Tests should check three things: the combined query returns the same defaults, sinks and sources as the separate calls; a null operation makes the wait report failure; and the capture connection is reused while it is ready and replaced once it has broken.